The test fixture for page screens serves the service's mobile web pages on a local port, but it serves no product or article pages from the catalogue. Tests that open real product or article pages in page screens have nothing to load. The fixture should serve those pages too.

The fixture sets up a temporary data folder, a LocalAppApi whose server answers on a free port, and a host string. The service's web domain and the mobile web host point at that host. It also builds a window with a navigation controller over a plain root screen. Nothing registers the catalogue's product and article pages with that server, so page screens pointed at those URLs probably get nothing useful back. I plan to add a TravelService member built on api.server(), following the existing pattern where fixture members own their collaborators. It must be declared after api, because members initialize in declaration order and it needs the server to exist. I also need to update the header comment.

I still need to confirm that TravelService's constructor takes the server this way. I also need to check that it registers its routes without further setup, and that destruction order is fine: travel is destroyed before api. A test should open a product page and an article page through the mobile web host and check that the content loads.